The scope's number text follows the user's C locale, and it shouldn't. Under a locale whose decimal separator is a comma, the time axis labels and the analog readout show commas. A typed readout time such as "1.5" also reads as 1 rather than 1.5, so the cursor lands in the wrong place. The exported CSV gets comma decimals too, which clash with its comma field separator and make the file unreadable. All of these should always use a '.' decimal point and parse the same way in every locale, keeping the existing precision.

Today every piece of number text in this file goes through Format, a thin wrapper that calls snprintf with "%3.3f" or "%1.1f". TimeLabel, AnalogReadoutText and TakeReadoutEntry all rely on it. TakeReadoutEntry also parses what the user typed with strtod, after cutting the string at the first character that is not a digit or '.'. snprintf and strtod both follow the current C locale. Under a comma locale, output shows ',' and strtod stops at the '.', so "1.5" becomes 1. The clamp and snap logic is fine; only the conversion is locale-bound.

I'll replace Format with Fixed(v, decimals), built on std::to_chars with chars_format::fixed and an explicit precision. to_chars is specified as locale-independent and always writes '.'. The two format strings only ever asked for one or three decimals, and the field widths in them ("%3.3f") never padded anything that mattered, so a precision argument covers every caller. For parsing, std::from_chars over the cut-down substring does the same job as strtod without the locale. I considered setting LC_NUMERIC to "C" for the process instead, but that is global, fragile with Qt, and easy to undo elsewhere. Stream imbue does not fit snprintf-style code either.

Edge cases: from_chars leaves its output untouched when nothing parses, so I initialise parsed to 0.0 to keep strtod's "nothing readable is 0" result. An empty typed string therefore still clamps to w.start. A second '.' stops from_chars where strtod also stopped. Any non-finite value is still caught by Finite before the clamp. The 48-byte buffer is enough, because the values are clamped to VALUE_LIMIT or are window times. <cstdlib> is no longer needed, and <charconv> has to be included.

The CSV writer uses the same snprintf pattern with "%.3f" and "%.4f", so it gets the same treatment. Its read-back test parses with sscanf, which is locale-bound too, so it should switch to from_chars. Tests should run under a comma locale and check that labels, readouts, typed-entry values and exported rows all use '.'. They should also check that typing "1.5" yields a value of 1.5.